When a robot's command file, or a file it pulls in through an "INCLUDE: " line, has a malformed line, the error only quotes the bad text. It does not say which file or which line number. We need the origin of every loaded line kept, so the factory data check can report problems as file:line and people can fix the data quickly.

Today loadTStringsWithIncludes reads the file, trims each line, and skips empty ones. Each "INCLUDE: name" line is replaced by the untrimmed lines of includeFolder + name. All of this goes into one flat TDynamicStringArray. Once that list exists, nothing records which file a string came from or where it sat in that file. A parser further down, such as the one behind TCommandDetails::loadFromString, can report the bad text but not where it is. The fix is to attach the origin while loading. I'll add a loader that returns text, file name and 1-based line number for each entry. For lines in the main file, the number counts from the file's own line index, so skipped blank lines still count. Included lines use the included file's name and their own index.

I won't write a second parser. loadTStringsWithIncludes becomes a thin wrapper that moves the text out of the new records, so existing callers get exactly what they got before. Included lines stay untrimmed and are still not expanded further. The command loader probably needs to use the new function and throw an error carrying fileName and lineNumber, and that part still needs a look. Tests should pin the numbers after skipped blank lines, the name and numbering of included lines, and that the wrapper's output is unchanged.